Two places in the code each carry their own copy of the Linux "please use large pages for this big array" hint. One sits in the Delaunay triangulation code and the other in the face-node block allocator, and the two copies have already drifted apart in how they pick the range to advise. This is a pure performance hint, so nothing breaks today. Still, any later tuning has to be made twice and can diverge again. I want one shared implementation that every large-array user calls. The triangulation and allocator results must stay exactly the same, and non-Linux builds must keep ignoring the hint.

There are two copies of the hint today. The triangulation file has a local AskForLargePages(data, bytes) inside its anonymous namespace, guarded by __linux__ and MADV_HUGEPAGE. It rounds the start up to a 4096-byte page, leaves the end at data + bytes, and calls madvise with MADV_HUGEPAGE only when bytes is at least 1 << 21 and the range is non-empty. It is called on the reserved triangles_, ids_ and vertices_ buffers and on the keyed, other and order scratch vectors of the radix sort. The face-node allocator has a static member AskForLargePages(block) instead. That one rounds the start up to a 2 MB boundary, runs to block + kBlock, and has no size threshold. Each file also pulls in its own platform header.

The helper should live beside the other MAIN_ declarations, so I'll call it MAIN_AskForLargePages(const void*, size_t). I'll declare it in that header with a comment that spells out the contract: whole pages of [data, data + bytes), only at 2 MB or more, and a no-op elsewhere. I'll define it once in the matching source file. I'm taking the triangulation version's logic as the shared one because it already takes an explicit size, so it fits both a vector's capacity and a fixed-size block. The allocator's version is tied to kBlock and can't serve the vectors. Keeping both and merely moving them would just preserve the drift.

The allocator call becomes MAIN_AskForLargePages(block, kBlock), and its behaviour shifts a little. The advised range now starts at the next 4 KB page rather than the next 2 MB boundary. The kernel only backs aligned 2 MB extents with huge pages anyway, so the extra head should be harmless. Unlike before, a kBlock under 2 MB would now skip the hint entirely, so I probably need to check kBlock's value. In the triangulation file I'll remove the local function and its Linux-only <sys/mman.h> include, and rename the six call sites. The shared source file needs <sys/mman.h> under the Linux guard and <cstdint> for uintptr_t, and that still needs a look. The header needs size_t visible.

For edge cases, a vector whose reserve returned an empty allocation hands over a null or tiny pointer with a small byte count, and the threshold drops it. The end is not rounded down to a page boundary. madvise rounds the length up, so the last partial page is advised too, which is how the triangulation path already behaves. madvise's return value stays ignored, since failure just means no large pages. On non-Linux builds, or kernels without MADV_HUGEPAGE, the arguments are voided.

Testing can't assert that large pages were granted. A test should check that the triangulation and the face lists come out identical before and after. It should also call the helper on unaligned pointers, on sizes just below and at 1 << 21, and on a zero-size range, and see no crash and no change to the data. The new bench::StatusKilobytes helper elsewhere can be used to watch resident memory in the benchmarks, but only as a sanity check.